In the time zone form, a screen reader does not announce the "Your clocks:" list by its label. Item views such as this list do not take a spoken name from a buddy label the way other controls do, so users of assistive technology hear an unnamed list. The clock list should be announced as "Your clocks:". The zone list should keep the region box's label as its name. We also want tests showing that each key control on the form is named or labelled as a screen reader would report it.

In SetUpControls the zone list, LstZones, gets an accessible name copied from Label3 with its ampersand stripped, because it has no label of its own and the region box's label heads both. LstClocks has Label10 in front of it but no name. For an item view the label's text does not become its accessible name, so the list comes through unnamed. The fix is to give LstClocks the same treatment, taking Label10's text minus the '&'. I'll also rewrite the comment so it explains the general rule for item views and not only the zone list's special case. Copying the label text at setup, rather than typing a fixed string, keeps the name in step with the .ui file and any translation of it.

Tests should look at what assistive technology actually sees, so I'll query the QAccessibleInterface for each control by object name instead of reading accessibleName() off the widget. There are two kinds of check. One is the Name text: "Your clocks:" for LstClocks, "Time zones:" for LstZones, "Clock title:" for EditClockTitle, and "Date and time (in 24-hour format):" for EditAlarmTime. The other is the Label relation, which should point back to the label widget: Label3 for CmbRegions, Label4 for the title, Label11 for the alarm time.

I won't check a name for CmbRegions, because on Linux a combo box's name is its current text. For that control only the label relation is reliable, so the data column for the name stays empty and that check is skipped. When the relation check fails, the message should list the object names of the labels actually found, so the failure is easy to diagnose.